The closest-name lookup, `parola_piu_vicina`, ranks candidates with `distanza_modifiche`, not with the word distance used elsewhere. Suggestions for mistyped names should rank by that word distance, which counts adjacent swaps as one edit. Its tests should cover more realistic typos so the behaviour stays fixed.

`parola_piu_vicina` walks the `forme` and keeps the first record with the smallest distance. For records marked `senza_maiuscole` it lowercases both sides first. It currently calls `distanza_modifiche` from `base/distanza_modifiche.h`. I switch it, and its include, to `distanza_parole` from `base/distanza_parole.h`. The aim is one definition of "how far apart two names are" for both the lookup and the tests. The case folding and the strict `<` tie-break stay as they are. Any other caller of `distanza_modifiche`, and whether that header is still needed, still needs a look.

The existing table already fixes an important edge case. "ca" against "abc" must cost 3, which is restricted transposition distance, not unrestricted Damerau distance. I keep that case and add more. "sgenlae" against "segnale" must cost 2, checking that two separate swaps in one word are each counted once. "segnele" and "pendenze" are single vowel replacements. "abbattimento" against "sabbia" must cost 9, a mostly unrelated pair where the long length difference dominates. While adding these I put one case per line, so later additions stay easy to read.